When two conversion runs write into the same folder, a file that appears under the target name just before the save is silently replaced. That happens even when the overwrite setting is No or Skip, so another run's output can be lost. Unless overwriting is allowed, the engine's SaveAs should refuse a name that is already taken and report it distinctly to the caller.

Today the presentation object's SaveAs accepts exactly two arguments, a target and a format, and calls live().saveAs with them. The engine's atomic writer then renames the finished file over whatever sits at the target. So the converter's earlier overwrite check leaves a window in which another writer's file can be replaced. I want an optional third argument, keepExisting, that goes through to saveAs so the writer keeps a taken name. The engine reports that case as an EngineError of kind TargetExists.

At the automation boundary I translate only that kind into an EOleError carrying kOleErrorFileExists. A caller can then tell "name taken" from other save failures by code rather than by message text, and every other EngineError is rethrown unchanged. The argument check still insists on exactly two arguments unless three are given. A test should pin down three things. With keepExisting true and an existing file, the call fails with that code and the file's contents stay as they were. With it false, the file is still replaced. A two-argument call still works.